ASCII case folding and case-insensitive comparison are written out by hand in several places: URL parsing, navigation checks, HTTP header lookup, HTML tag matching, and the test fake server. Each copy can drift from the others. One shared helper set should replace these copies, and behaviour should stay the same.

In the URL parser, a file-local `lower` folds 'A' through 'Z' to lower case. `parse_url` uses it to normalise each host character once the character passes `invalid_host_character`. The same folding is written out again in the scheme loop of `may_navigate_to`. The HTTP agent has its own `ascii_lower` and `same_header_name`. The app responses have `lower` and `same_ci`. The fake server has `lower`, `iequals` and `trim`. These copies probably behave the same, but nothing ties them together.

I'll put the helpers in one public header, vorn/client/text.hpp, and every site will use that. In this file the local `lower` goes away, and the host loop calls `ascii_lower`. `alpha` stays, because nothing shared replaces it. Only ASCII letters may fold. Bytes outside 'A'–'Z', including high bytes, must pass through unchanged. A test should pin that a mixed-case host comes out lower-case, and that rejected characters still produce "invalid host character".